The dictation test for the shipped speech model only checks a radiologist's findings. Technologists also dictate free-text notes: patient movement, contrast and cannula details, who was told and when. Nothing checks that the shipped model handles that kind of speech, so it could regress on notes without any test failing. The test should also cover a set of technologist-style sentences that are not taken from the corpus, holding them to the same word-error bound as the findings. It should also stop depending on a fixed pause after the audio, which is fragile on a loaded machine.

Right now the test builds a TContext and concatenates Say() audio for five findings sentences, with Silence gaps between them. It activates dictation and feeds the audio through TMicFeeder. Then it waits a flat Wait(1000) before deactivating and comparing words with WordErrors against a fifth of the word count. The sentences are hard-coded in one block, so adding a second kind of dictation would mean copying the whole body.

I want a technologist's note checked the same way. So I'll turn the body into a loop over a small array of cases, each with a label and its list of sentences. Each iteration gets a fresh TContext, so the texts from one case can't leak into the other's word count. The label is streamed into both the ASSERT on the feeder finishing and the EXPECT on word errors, so a failure says which kind broke and shows the joined phrases. I'd rather loop than use a parameterised test here. It keeps everything in one place, and the two cases share all of the setup. The note sentences are my own invention, with words like costophrenic, cannula and anesthetist that a general model or an older corpus would probably fumble. The test name drops "Radiology" since it now covers more than findings. I'll update the comment to say the general model misses about half the findings' words and the model from before the notes were in the corpus misses about a third of the note's.

The fixed one-second wait is the weak spot. On a busy machine the recogniser can still be behind when dictation is switched off, and the last phrases get lost. Instead I'll wait until c.texts has at least as many entries as there are sentences, with a 20-second cap. I don't assert on that wait. If the recogniser merges two sentences into one phrase, the count never gets there, and all that costs is the timeout, while the word-error check still judges the result. After that, deactivate and WaitUntilIdle as before.

The test should pin down that both cases stay within words.size()/5 errors, each reported under its own label. It should also check the feeder finishes within 90 seconds per case. Whether the note vocabulary actually exists in the shipped model is a separate question: the corpus and model build need a look, since the test only passes if the notes were added there.